ReadWholeFile reports failure as a bool with an optional `why` string. Elsewhere in the project, fallible calls now return an outcome that carries its own reason. File reading should report the same way, so callers handle a read failure like any other refused step and can put the translated, plain-text reason beside the path in their own messages.

Today ReadWholeFile returns a bool. It fills an optional `std::string* why` when it cannot read the file, when the path is no regular file, or when the file holds more than its FileKind allows. Nearby code is moving to Outcome: ReadBlockHeader, CheckBoards, ChildProcess::Start and WriteFileAtomic now return Outcome::Done() or Outcome::Refused(text), and callers test `.done` and use `.text`. The reader is the odd one left over. I'll make it return Outcome, drop the out-parameter, and include core/outcome.h in the header. I'm not keeping a bool overload beside it, because two ways to report the same failure would drift apart.

The refusal text must stay the bare reason, translated and plain. It gets no path and no QTF escaping, because callers wrap such a reason themselves, as SaveConfig does with FileAndReason and EscapeQtf for WriteFileAtomic's text. Callers that only checked the bool (LoadConfig, ManFile::Read, MemoStore::Read, the external engine's answer) switch to `.done`. Any other callers still need a look. A test should check that an oversized file is refused and left unread, and that a directory is refused with a non-empty reason.